The snapshot tool renders a tab offscreen to a PNG, but the history views in it always show today. That leaves no way to capture what a past recorded day looks like. Visual checks of a day's history, such as one read from a fixture folder of day files through XDG_DATA_HOME, cannot be made without clicking through the real app. I want the tool to take a `--day` option in yyyy-MM-dd form and render the history views for that recorded day. A malformed date should fail clearly, not render a silent fallback.

The snapshot main parses a tab name, an output path, `--seconds` and `--root`, then builds an AppEnvironment with the system clock and renders the tab. AppEnvironment already has setSelectedDate, and its selected date is what the history views follow. The snapshot tool never calls it, so every render is live. What's missing is a command-line path to that setter. I don't want to invent a second notion of "shown day" inside the tool.

I'll add a QCommandLineOption for `--day` with a value name of yyyy-MM-dd. I'll parse it with QDate::fromString using that exact format. If the option is set but the date comes back invalid, I print a message to stderr and return 2, the same way the argument-count check fails, so a typo never yields a misleading "today" image. The date is parsed before the environment is built, so bad input costs nothing. Once the environment exists, I call setSelectedDate only when the day is strictly before QDate::currentDate(). That follows the app's own rule that today or later is live. shiftSelectedDate maps anything at or past today back to an invalid date, and I don't want the tool to set a "future selected day" state the app itself never reaches.

Some edge cases. Passing today's date should render exactly as if `--day` were absent. A past day with no file in the data folder is up to the views' unavailable handling, which probably now arrives asynchronously from the store's request path. So whether the `--seconds` wait lets that load land before rendering still needs a look. A test or scripted check should cover four cases: an invalid string exits with code 2, a past date with a fixture day file renders that day's figures, today renders live, and a future date renders live.